The networking core, the downloader, the updater and the UI each have their own way to emit and redirect log lines. Tests capture networking lines by swapping in a single global sink. We want one shared logging facility, so the network-log test capture has to keep collecting "net" lines through it.

Today NetLogCapture installs a callback with base::setNetLogSink in its constructor. It keeps the returned previous sink in previous_ and puts it back in the destructor. That relies on one process-wide slot, so two captures or another sink can step on each other, and restore order matters. The networking core now logs through the shared log facility under the tag "net". base/NetLog.h keeps only runIsolated and logCallbackFailure, so setNetLogSink and NetLogSink no longer exist and this helper has to move.

I'll hold a log::ScopedSink member that registers a callback filtered to {"net"} and appends each Record's text to lines_ under the mutex. Removal then happens automatically, with no explicit destructor. The member has to be declared last so it is destroyed first, unregistering the sink before mutex_ and lines_ go away. A late callback would otherwise touch freed state. A test should check that a thrown callback inside runIsolated lands as "<where>: <what>" in the capture. It should also check that lines with other tags are not collected.